The editor's help topics always show the help file exactly as stored, so the game keys it lists may not be the ones the player set in Kludro.cfg. The help should show the keys actually in use. Tests need to see which page text the help was shown with.

Today HeadlessBackend::showHelp only records the help file name in helpShown_. Once the editor fills in the game's keys and hands the backend finished HTML through a new page-taking backend call, the headless backend needs an override for it. Otherwise the base default drops the page and calls showHelp, and a test can't tell what content was meant to appear. I'm adding a parallel helpPages_ vector, exposed through a helpPages() accessor, and appending the page alongside the file name in helpShown_.

The plain showHelp also pushes an empty string into helpPages_. That keeps the two vectors index-aligned, so helpPages()[i] belongs to helpShown()[i], with "" meaning the file as it stands. Tests should check this both ways. When edithelp.hlp is readable, showHelpTopics should record the page with the configured keys substituted. When the file is missing or too large, it should record an empty page and the path as resolved, which is the named path only when the file is missing.